The modem simulator is installed as mfw-modemsim, but its --help and --version output still call it "modemsim". Someone who types the installed name and reads "Usage: modemsim ..." gets told to run a command that does not exist on their system. The usage text also has many lines wider than 80 columns, so it wraps badly in a standard terminal. The simulator's help and version output should name the program by the name it was started with. Every line of the usage text should fit in an 80-column terminal.

Right now main prints the usage with std::fputs(USAGE, stdout), and USAGE starts with the literal "Usage: modemsim [OPTION]... [DEVICE]". The version line is also hard-coded: printf("modemsim %s (mfw's modem simulator)\n..."). The build produces a binary called modemsim, but the installed name is mfw-modemsim, so both outputs name a command the user cannot run. Several USAGE lines are also close to or over 80 characters. Examples are the opening description, --trace, --idle, --check, --restart, --reset, --fault-stage, --report, --xoff and the closing notes on number formats and exit status.

The program should say whatever name started it, not swap one fixed name for another. The tool can be run from the build tree as modemsim or from an install as mfw-modemsim. Only argv[0] is right in both cases. A full path like /usr/bin/mfw-modemsim would look noisy in "Usage:", so I'll keep only its last component with std::filesystem::path(argv[0]).filename().string(). That needs the filesystem header. If argc is zero, argv[0] can't be trusted, so I'll fall back to "modemsim".

For the usage, I'll put a %s in place of the name and print it with printf instead of fputs. That means USAGE becomes a format string. I need to check that it contains no other percent sign. I see none: the text talks about seconds, bytes and hex, never a percentage. A short comment above the constant will say what the %s stands for, so nobody later adds a stray %. The version line gets the same treatment: the name goes in as a further %s before MFW_VERSION. The rest of that line stays as it is: the commit, or "not built from a git checkout".

The name is computed after parse succeeds, right before the help and version checks, since nothing else uses it. Error messages from parse may also print a fixed name. Those probably deserve the same fix later, but this task is limited to help and version.

Rewrapping keeps the existing layout. Option names sit in a column, and descriptions start at column 25 with continuation lines indented to match. The prose paragraphs break at word boundaries. After substitution the first line still fits with either name. The longest line in the new text is 79 characters. The mfw help text is being rewrapped to the same width too, so the two tools stay consistent.

The test should install the binary the way a user would: a symlink named mfw-modemsim pointing at the built binary, in a temporary folder. It runs --help and --version through popen and checks three things. Help must begin with "Usage: mfw-modemsim [OPTION]... [DEVICE]\n". Version must begin with "mfw-modemsim" followed by the version number and "(mfw's modem simulator)". Every help line must be shorter than 80 characters, so one stray long line fails the test and names that line. The symlink and folder are removed before the assertions, so a failing test leaves nothing behind.